The fuzz seed writer today produces only a saved config, the key definitions table, a cube and a volume texture, and cut-down course levels. Most fuzz targets therefore start from nothing. Some targets read several files from one input (mesh plus animation, a GUI file with its includes, profiles with a roster, AI tables with their strategies, a set of vertex programs), and none of them get a realistic starting corpus. We want seeds for all of these, plus a saved career roster, a recorded run, static and animated meshes that cover what the sample props lack, and small or damaged videos. The seeds should be built from the game root's sample data where possible.

The tool now takes one argument, the seed folder. It makes that folder the working directory and writes the config, the key table, two DDS textures and the level files. It returns 1 if any of these fails. It has no idea where the game root is. Many of the new seeds are best made from the real sample files (the flag mesh and anim, the GUI scripts, playerprofiles.data, the Ai tables, the vertex programs), so the tool needs a second argument. I'll make the usage `fuzz_seeds <folder> <game root>`. I'll turn the root into an absolute path before the `current_path` switch, because a relative path would break once the working directory moves.

The multi-file targets split one input at lines of the form "//@ name", using the `SplitFiles` helper in the fuzz support code. I'll add a small `FileMark` helper that emits "\n//@ name\n". The leading newline keeps the marker on its own line even when the previous file has no trailing newline. Each multi-file seed is then the first file, followed by mark-and-file pairs. The names have to pass the support code's plain-relative-path check. That check accepts backslashes and rejects ".." and odd characters. So "Strategy\\file" for the AI strategies is fine. For the GUI cycle seed I'll write includes of "fuzz.gui" and "loop.gui". The second file includes the first back, which exercises include recursion.

Where the samples fall short, I'll generate content with the existing writers. For animation, `AnimMeshBuilder` gives me three bones, a box, and a lightmapped surface. The tracks come in the order end/root/tip rather than bone order, and the tip track has only two keys against five for the others. For the static mesh, `SurfaceData` gives me two materials, one lightmapped surface and one plain. For video, `WriteIntroVideo` produces 64×48 clips of 12 frames. One has `rateDivisor` set to 1000 and one has a ten-second timestamp jump at frame 6. A sound-only AVI completes the set. Small clips keep decoding quick for the fuzzer.

For the roster and the recorded run, I'd rather use the game's own save paths than hand-craft bytes. The alternative, a second copy of the format, could drift from the code. For the roster, I copy the sample profiles into the seed folder's data/profiles, construct `N_AthletMng` over an `N_ShaderMng`, parse the profiles, split them by sex, and call `Save(1)`. Then I read back data/tables/profile1 and concatenate it after the profiles under a "profile1" mark. For the run, `N_RunRecorder` steps 50 times at 0.1 s along a parabola and saves under `GetTimeAttackFileName(0,0,0,0)`. In both cases the side files the game writes into the seed folder (data/profiles, data/tables/...) have to be removed afterwards, so that only seeds remain. I scope the athlete manager before removing its files. The fuzz support's `Setup` should also create data/tables, as the game root has it, so the targets that load these seeds find the folder they save into.

Edge cases. `directory_iterator` order is unspecified, so I sort the strategy paths to get the same bytes on every build. `WriteText` returns false on empty text, which catches a missing sample file when the root argument is wrong. The athlete seed also fails if no athletes parsed. All of the new writers fold into one `files` flag together with `WriteLevels`, so the existing error message covers them. The `&&` chain stops at the first failure, which is acceptable since the exit code is 1 either way.

To verify, run the tool against the game root and check that every seed file exists and is non-empty. Splitting each multi-file seed with `SplitFiles` should give the expected names: templates.gui, loop.gui, profile1, Anims.time and the sorted strategies, and the four vertex programs after wave.vsh. Two runs should produce identical bytes. No data/profiles or data/tables leftovers should remain in the seed folder.